HEIF pictures that have no embedded ICC profile but declare non-sRGB primaries in their nclx box (Display P3, for example) are treated as sRGB, so they show with the wrong colours. I want a profile built from those primaries, using the sRGB transfer curve that such pictures declare, rather than a plain gamma.

Today ProfileFromChromaticities accepts only a positive Gamma and builds the tone curve with cmsBuildGamma, which gives a pure power curve. That fits PNG's cHRM/gAMA pair. It does not fit nclx, whose usual transfer characteristic is the sRGB piecewise curve, a 2.4 power with a linear segment near black. A plain 2.2 gamma would only approximate it and would be wrong in the shadows. I'll reserve the value 0.0, named kSRGBCurve in the header, to mean "the sRGB curve". Zero already fails the Gamma > 0 check, so it cannot collide with a real gamma. The validation still rejects negative values and NaN. For the sentinel I'll build an lcms parametric curve of type 4 with the standard sRGB parameters: 2.4, 1/1.055, 0.055/1.055, 1/12.92 and a threshold of 0.04045. The existing null check covers the case where curve building fails.

The HEIF reader needs to pass kSRGBCurve for sRGB-like transfers. The header comment needs updating to describe the sentinel. Tests should check two things: a kSRGBCurve call with P3 primaries returns a usable profile, and any negative gamma still returns an empty profile.